Several solitaire models encode their piles (reserves, stock, talon, columns) into position codes by writing a count byte followed by the cards. Each model hand-writes this, and the grid game also repeats its own "grid full" check. This duplication should be removed so that every game encodes piles in one consistent way and the grid games share a single fullness test.

Today GridHandModel's Encode writes each reserve pile as a byte holding reserveCounts[k], then loops calling card() on each reserve card. The stock is written the same way. The pairing, pyramid and golf encoders repeat this same count-then-cards pattern. The game class also has its own GridFull loop over position.grid, checking IsValid on each card, which probably duplicates what the model already knows. I am moving all of these encoders onto the shared play_position::EncodePile so there is a single place that defines a pile's wire form. I am also having the game's GridFull forward to GridHandModel<kSide, void>::GridFull(position) rather than keeping a second copy.

The catch is byte compatibility. Here, cards go out through the model's local card() helper. EncodePile uses the shared card encoding, so I need to confirm that the two produce the same bytes. Otherwise codes that were already stored or compared would change. The model-side GridFull also still needs checking, to make sure it treats an invalid card as empty the way the old loop did. A test should encode positions with empty, partial and full reserves and stock, and check the bytes against the earlier layout. It should also check GridFull on an empty grid, a partly filled grid and a full grid.